Panels edited in the window cannot be written back to the panels file. Saving should write the whole file again in its own separator as UTF-8. Panels that were not touched stay as they were, a row that could not be read goes back out exactly as read, and a site column typed for one panel gets added for all. If the write fails, the message must name the file and the file must stay as it was. Fields show numbers in the locale's notation and the file stores them with "."; the two must meet without misreading, for example "12.5" becoming 125.

The panels file can already be loaded with `carica_pannelli`, changed with `imposta`, and turned back into text with `testo_pannelli`, which writes a damaged row as it was read. Nothing puts that text on disk, though. I'll add `salva_pannelli(dir_lavoro, f)`, which sends `testo_pannelli` through `text::FileAtomico`, the single writer. Using it rather than an ofstream means an open or write failure leaves the old file in place. It also gives back the writer's own message, which names the path. The result is nullopt on success, or that message.

The second gap is notation. Cells in the file are "." and decimal degrees, while the form's fields use the locale's `NumberFormat`. `punto_decimale` and `virgola_decimale` only cover ";" files, not the field side. `testo_di_cella` parses the cell with `dot_format` and prints it in the locale. `cella_di_testo` reads the field through `numero_di_testo`, so "45°30'" becomes 45.5, and prints it back with ".". The soil letter field is not numeric: on the way in it is only trimmed. Text that isn't a number is left untouched, so validation can name it later and nothing is lost quietly. The grouping case is the one to watch: "12.5" read in a "," locale must never pass through the locale parser, or "." gets taken as a thousands separator.

The tests should cover these points. A ";" file with "\r\n" line endings, a decimal comma, a damaged row and a quoted field containing ";" should be saved after changing one panel's `t` and `lat`. The expected result has "\n" line endings, the new `lat` column empty for the other rows, the damaged row byte for byte, and the values in comma notation. Saving into a missing folder should give an error containing "manca/pannelli.csv". The conversions need checking both ways, including degrees-minutes input, non-numeric text and soil trimming.